The sprite catalogs register their pictures under bare numbers like 6, 34 and 35–37. The games draw those same sprites elsewhere, so nothing ties the two sides together, and a renumbering or typo silently shows the wrong picture. Each catalog should instead key its pictures by named sprite numbers shared with the games.

Right now spacePictures() returns a Catalog keyed by literals: 6 for the shot, 34 for the ship, and 35, 36 and 37 for the brown, violet and icy asteroids. The other catalogs do the same thing: detonation uses 32, tower uses 33/360/379, umbrella uses 291–303, and so on. The games probably refer to these numbers on their own side, so a number is really a shared contract that lives in two places. My plan is to pull the identifiers from a shared games header and spell each key as a sprite:: constant.

For runs of variants I use a base constant plus an offset. The asteroids become kAsteroid, +1 and +2, just as presents and fireballs do. This matches how a game likely picks a variant by index, and it saves a separate name per colour. The hard part is keeping every value identical, with kShot = 6, kShip = 34 and kAsteroid = 35 here. A test should pin each catalog's keys to their old numbers so that no picture moves.